The command-line tool can export only one report at a time, or print a single list while watching. Organisers want the whole meet as a static website in a folder: an index, every event list, club, athlete and relay. It should come from both export and watch via `--site DIR`. While watching, only the pages that actually changed should be rewritten, so a folder synced to a web server transfers little.

This header declares the command entry points: runWatch, runClubs, runExport, runConvert and so on. Today export writes one report as PDF or HTML. Watch reprints one event list whenever it changes. Both commands need the same site-writing path, so I'll put it behind two shared declarations here rather than duplicating the logic in each command. The first is namesSite, which reports whether the words hold "--site" so each command can branch before its usual option parsing. The second is writeSite, which takes the arguments and fills a one-line summary. It returns export's exit status, and the caller prints the summary only on success. Watch additionally flushes stdout after printing, since it loops.

Watch should only call it after its complete-file check, as it does for lists. The usage text in export, watch and the top-level help needs the new form. Tests should confirm that a second run with unchanged input rewrites no pages. They should also check that a non-zero status prints no summary and that --splits and --valid-only still apply to the site.